The report's "Nominal" and "Ordered categories" sections have no measures of association to show, so users get chi-squared tests but nothing on strength or direction. The analysis should carry nominal measures and ordinal measures, with rows and columns taken in the grid's order. The report should then explain how the ordinal z and p are found.

Today the Analysis struct holds the Pearson p-value, the likelihood-ratio test and the optional 2×2 and kappa figures. It has nothing the nominal or ordinal sections can read, so the report lists those sections with no figures. I'm adding a NominalMeasures member and an OrdinalMeasures member, and including their headers from stats/analysis. Unlike the 2×2 and kappa figures, these apply to every table, so they are plain members, not std::optional. Measures that can't be computed, such as gamma with no untied pairs, should be reported through the undefined-reason path, not by leaving the member empty.

The ordinal measures depend on category order, so the comment states that rows and columns follow the grid's order. In the report, the ordinal section gets a trailing note on z = measure / ASE0, the two-sided p, and the 1, 2, 3 scoring used for Pearson's correlation. addFigure needs to print empty text figures as headings. An undefined figure that continues a line, not just one that starts it, now has to stand in for the rest of that line. Tests should check that an undefined mid-line figure suppresses the remaining figures on its line, and that a heading prints without padding.